The settings and event builtins (getvar, setvar, promptEvent, commandEvent, readerEvent, xferEvent, errorEvent, lambdaHide, setLocale, exit, mainArgs) are registered with only a name, a function and a flag. Nothing describes how each is called or what it does. Users browsing or querying the builtins from inside the interpreter get no usage line or one-line summary for these. Each one should carry its call signature and a short description, like documented builtins do.

Right now the `rows` table in this module gives each `BuiltinRow` a name string, a C++ function pointer such as `p_getvar`, and a `0` in the third field. There is no text a help or apropos facility could show for these entries. The row type probably now has, or is getting, two more string fields: a usage form and a brief description. This table has to fill them in so that these primitives are not the undocumented gap. I am putting the text straight into the existing aggregate initializers, next to each registration. The alternative would be a separate lookup keyed by name, but that could drift out of sync with the table.

Each usage string should match the arguments the primitive accepts. That means optional parts go in square brackets, as in `(getvar [name])`, `(setLocale [locale [category]])` and `(mainArgs [n])`. setvar accepts two shapes: flat name/value pairs and a single list of pairs. I write both, separated by " | ". The event installers each name the `$...-event` variable they set. xferEvent's description says `$transfer-event`, so I want to confirm that really is the variable's spelling. The exit description mentions the served-connection case. I still need to check that the row struct declares the two new `const char*` members in this order, and that other builtin tables get the same treatment. A test should look up a few of these names through the help mechanism and check that the stored usage and description strings come back exactly.